The sound clock keeps a stored "ahead" value only so that it can be reported through a public accessor, and as far as I can tell nothing needs that. The stored value has to be reset on restart and adjusted after every correction, which makes Deliver harder to follow. I want the clock's state reduced to what drift correction actually uses, with the correction behaviour left as it is.

Right now Deliver computes FAhead as the larger of FWindowMax and FPreviousMax. It uses that to pick between a jump (more than JumpSeconds * FRate) and a gradual stretch through FCarry (more than QuietSeconds * FRate). After picking, it adds the correction to FAhead together with the two window maxima. The restart path also zeroes FAhead alongside them. The only reason for keeping the value between calls is the Ahead() accessor. The next call overwrites FAhead with a fresh maximum before reading it, so the post-correction update only matters to callers of Ahead(). I'll make it a local `lead` inside Deliver, drop the member, drop the accessor, and document the window fields one by one. I also need to check the callers of Ahead() across the project, probably diagnostics, before I remove it.

A simpler route would be to keep the member and just stop updating it after corrections. That leaves a public number that means something different from what its comment says, so it's worse than removing it. The corrections to FWindowMax and FPreviousMax stay, because later arrivals measure against the corrected delivered count. Behaviour should not change. A test should give the same jittered arrival timestamps before and after and check that the returned frame counts are identical. It should cover a large negative lead that forces a jump capped at ten seconds of silence, a small steady drift worked off through FCarry, and the settling reset.